Make File on the languages window hands three things to the desktop: the Translation file for this program, the Localization file, and the Google Translate page. The desktop answers after the click has already returned. Nothing currently checks what the user sees when no program can open them. We want one box that names every file and page that could not be opened, not a box for each and not silence. When all three open, no box should appear. This needs a test so the behaviour does not drift.

The existing tests for the languages window cover the shipped languages and the working folder, then clean up the main and other exported windows they leave behind. None covers Make File (PushButton1_Action). Its openers run outside the click handler and report back later, so any message about a missing program has to be gathered from answers that arrive after the handler returns. That is easy to get wrong: one box per failure, or no box because nothing waits for the answers. I still need to check how the production code collects those answers. The test should hold it to one box in total.

I'll use a fake desktop opener that records what it is handed and finishes with a chosen exit code. The test is data-driven with two rows. Exit code 3 stands for no program found for any of the three. Exit code 0 means each one opened. After the click, the test waits until every fake opener has ended, so the late answers are in before anything is checked. The openers run side by side, so their order is not fixed. I'll sort both the handed list and the expected list before comparing. The expected list is the two file paths, built from hvProgNumber for the Translation name, plus the translate URL.

With exit code 0, the dialog recorder must hold no texts. With the failing code it must hold exactly one text. That text must contain both file paths, converted with toNativeSeparators because that is how users see paths, and the URL. The failure message should print the whole text so a mismatch is readable. For cleanup I'll reuse the pattern the neighbouring test already uses: delete the exported top-level windows and close the languages window, so later tests start clean.